Date fields now leave on a single Tab, one stop per field. The Tab-walk test helpers still give a date up to three presses (day, month, year) and merge repeats into one name. That hides a date that still grabs extra presses. The walks should allow one press per field, so any field holding the focus longer makes the list come up short and the test fail.

Today TabWalk loops for up to 4 * fields presses. Its comment says a date box can take three presses before it is left, and a box walked through in parts is named once. That slack was right when a date edit walked its sections. Now date fields are meant to be one Tab stop, so the slack only hides a regression. A date that stepped through day, month and year would still produce the expected list. I'll cap the loop at `fields` presses, keeping the reached.size() < fields guard. A field that holds the focus for a second press then comes up short instead of being quietly absorbed.

The header example should focus the project's DateEdit rather than QDateEdit, and the comment should say a short walk means a field held the focus. The sibling TabStops helper and the ledger test's 12-press loop need the same one-press-per-field bound. The live tab-walk test should keep extra presses only for time fields and grids. Tests pin that each date takes exactly one press.